Reading a category whose layout has many zero-width values can make a small file demand a huge allocation. Today such a category appends items regardless of how many values each one carries. The reader should reject these with a clear error and keep loading normal files as it does now.

At present readCategory works out an item count from the index span and bumps it by one for a cut item. It then appends max(count, 1) items through AppendRItem, and each item carries RItemValueCount(layout) values. kMaxValuesPerItem already caps values per item at 1 << 20. It does not bound the product of items and values, though. A layout such as one one-byte value followed by 1000 zero-width values turns each byte of the file into about a thousand values. A 100000-byte file then asks for on the order of a hundred million values. Capping bytes alone cannot catch this, because the zero-width values consume no bytes.

So before appending, I compare items times values per item with a budget tied to the file: 8 × grp.size() + kMaxValuesPerItem. The constant term lets tiny or empty files still take one ordinary item. On failure readCategory sets an error naming the category, "needs more values than the file can hold", and returns false. Multiplying 64-bit counts probably stays in range given the existing per-item cap, but that still needs a look. The test should pin down that the 100000-byte case fails with that message. It should also check that the same layout over 100 bytes still reads, giving 100 items.